The per-analysis discovery configurations (XCSSET, XcodeSpy, build scripts) live in the generic file-discovery layer in core. That layer ends up knowing which files each detector wants. The build-script list also repeats by hand the shell extensions the scanner treats as scripts, so the two can drift apart. Each analysis's file set should be defined next to the analysis that owns it, and the build-script set should come from the scanner's own notion of script extensions. Tests and benchmarks should then walk exactly what the scans walk.

Today core's FileDiscovery defines xcssetDiscoveryConfiguration, xcodeSpyDiscoveryConfiguration and buildScriptsDiscoveryConfiguration as function-local statics. The build-script one spells out "sh", "bash", "zsh", "command" next to "pbxproj", "xcscheme", "xcconfig", with git hooks on. Core should only supply the walking machinery, the DiscoveryConfiguration struct and isGitHookPath. The scan layer already holds the list of analyses, each carrying a pointer to its files() configuration. So I'm moving the three functions into the scan namespace beside analyses() in the scan analyses source, and declaring them in its header.

For build scripts I'll build the extension set in a lambda. It starts from the project, scheme and settings extensions and adds every entry of BuildScriptScanner::kScriptExtensions, keeping the gitHooks flag. That way the discovery list can't disagree with what the scanner reads as a script. Whether kScriptExtensions holds exactly the four shell extensions used today still needs a look. If it differs, the walked set changes. The statics stay function-local, so they are still built once and thread-safe.

Every caller moves from core:: to scan::. That covers the pipeline source's using-declarations, the build-script test file and its shared scanFolder helper, the discovery tests (which pull the scan names in with using-declarations), and the discovery benchmark. Each includes "scan/Analyses.h". The existing tests for fingerprints, unreadable and oversized files, and links pin down that build-script scans still find what they did. The discovery tests now check the same objects the scans use.